The client editor and the document header have no way to record a client's country, so every client is effectively treated as Bulgarian. Foreign clients need a two-letter country code. It should follow the VAT number's prefix unless the user types one, and its name should show beside it.

The header I am editing is the client dialog's. Next to the VAT number field and its auto-fill checkbox I need a two-character country field, a label that shows the country's name, and a slot for text changes. The same additions go into the document header. The main design question is how the VAT prefix and a code typed by the user coexist. I keep a string, countryFromVat, holding the code the prefix last put in. When the VAT number changes, I overwrite the country only if the field is empty or still equals that remembered value. That way a user's own entry survives later VAT edits without needing a separate "touched" flag.

ShowClient must clear countryFromVat before loading, so a stale value cannot capture a loaded code. It also has to call the change slot so the name label is refreshed. Edge cases include the EL prefix mapping to GR and clearing the VAT number blanking the country. An empty field reads as Bulgaria. The test should pin these down. It should also check that typed letters are upper-cased, that a typed code is not overwritten by a later VAT prefix, and that an unknown code is refused on OK with focus on the field.